When a zip archive is made with "zip -r", it starts with a folder entry, and the reader takes that folder as the first member. So the book inside is not found. Folder entries should never count as members. A test helper that writes real zip files also needs to be able to write folder entries.

Today listMembers treats the first named entry specially. It becomes firstMember and goes into the list even if its name ends in a slash or backslash. Only the entries after it are checked for the folder suffix. So an archive made by "zip -r", with "novel/" before "novel/book.txt", reports "novel/" as the first member. An archive holding only folders lists one member instead of failing. I'll skip folder names before the first-member logic runs. Then firstMember is the first real file, and an archive of folders alone ends with NoMembers. The unit tests change to match.

The writeZip helper in this test file only adds file data with zip_file_add. I want a test built by libzip itself, like "zip -r" output, so a member name that ends in '/' should become a zip_dir_add entry. It should be added with UTF-8 naming, and its data is ignored. A test should check that the book inside its folder is the one picked and read.